The House Rules dialog decides whether the on-screen guide is busy by reading a flag on Game, and it hands the whole Game to the shared data-file page. The table window's input state, meaning guide busy, exit requested and drills open, should have one owner that every dialog consults, not scattered Game fields. That way the dialogs agree with the table about when input is allowed.

Today frmHouseRules::Run refuses to open when game.WizardBusy is set. The constructor passes game_ into BuildDataFilePage, which presumably reads that same flag and the game's messages from it. frmMain now receives an InputGuard from outside instead of building one around the game. Its menu actions pass guard_ to frmBank, frmGameOptions, frmPlaySets, frmStrategy and frmHouseRules. Exit goes through guard_.SetExitRequested. So House Rules has to accept the guard too. I add a const InputGuard& to both Run and the constructor, check guard.GuideBusy() in place of WizardBusy, and give BuildDataFilePage the guard together with game_.Messages(). I keep Game itself for rules_, chooser_ and game_, which still need it.

A const reference is enough because this dialog only reads the busy state. frmDrills takes a mutable guard because it sets drills-open. The early return of QDialog::Rejected while the guide is busy must stay as it is. Whatever restores the current file's rules when the dialog is closed without OK also stays. A test should open House Rules with the guard reporting the guide busy and expect Rejected without any dialog appearing. When the guard is idle, the dialog should open as before.